When the solver library is missing or broken, the solver binding pops up its own message boxes in the middle of a computation. A table refresh can show several of them before the table's own report, and a graph's library messages are not kept together with a damaged comparison file's. I want the binding to show nothing by itself. Each failure should be passed to the feature that asked for the work, so that feature's entry point shows them once, in the order they arose. Retrying must still report a new failure each time, because the user may have put the file back in the meantime.

Today every failure in the binding goes through a small helper, `report`, in the file's anonymous namespace. It calls `MSmallBallStruct::HandleError` with the class name, the operation, the error number and the text, and that is probably what puts a prompt on screen right away. The binding's tests install a `PromptRecorder` and count its messages. So do the tests for the table, the chronograph, point blank and the comparison file. An overflowing step count gives "CSmallBall allocMem: 6 - Overflow", a zero step count gives error 5, a missing library 53, an unloadable file 48, and a library without the exports 453 naming `memAlloc`.

The cause is that a low-level binding decides when the user sees something. It knows nothing about which feature called it or what else that feature will report. One table refresh can make several `allocMem` attempts, and each attempt puts up its own box ahead of anything the table itself reports. I could silence `HandleError` or throw exceptions instead. Silencing loses the information. Exceptions would break the plain `bool` and `-1` return conventions that the callers and the destructor depend on. So I'll keep the return values as they are and have the binding collect its failures. `report` becomes a member, `fail`, which appends a `Problem::failure(className, operation, number, text)` to a list on the object. A `takeFailures` call hands the list over and empties it with `std::exchange`. `ErrorReport.h` is then no longer needed, and `<utility>` comes in.

The edge cases follow from that. Handing over happens once: a second `takeFailures` with no new attempt in between must be empty, or a caller would show the same failure twice. Every new `allocMem` still fails and records a new entry. I won't cache "library missing", because the user may have restored the file. Several failures before a take must stay in the order they arose, for example the overflow and then the zero step count. The failure carries no title of its own, so the entry point chooses how to present it. The destructor still calls `deAllocMem`, but a failure there has nobody left to receive it. The comment should say that plainly instead of claiming the release reports itself.

The callers have to carry these failures forward. The table result gets a list of solver failures, and its `problems()` puts them ahead of the table's own problems. The table drains the writer's binding, so nothing is left over for the next table. The chronograph keeps per-call problems, so a later call shows only its own, such as "CChronoVelocity chronoCorrect: 13 - Type mismatch". Point blank keeps solver failures apart from its own `failure` flag. The graph's data gathers the library failures first and the comparison file's `CFileData` failures after them. For that, `CompareFile::dataLoadCompare` has to take a list of problems instead of prompting.

In the tests, the recorders become a `QuietPrompt`, which probably fails the test if anything is shown. The assertions then move to what is handed over. For the binding, they check exactly one failure per failing operation with the expected prefix and library name, an empty title, an empty second take, and one new failure after a retry. For the broken file and the library without the exports, they check one failure each with codes 48 and 453. For unusable step counts, they check two failures in their original order and that the binding is not left allocated.

The other tests check the same hand-over through each caller. The table test checks that every solver failure starts with "CSmallBall allocMem" and that `problems()` counts only those. The chronograph test checks the per-call reset. The point blank test checks one solver failure and no `failure` flag. The graph test checks the ordering across the library and the damaged file. The comparison-file test checks that an oversized file yields one "CFileData openTextInput: 7 - " problem and nothing on screen.